The list click timing tool's "import FILE" mode can now hang. The keyword import tells the merchant in a message box when a file is cut at its size or keyword limit, and nothing answers that box. Timing a huge file therefore never finishes. The import run should answer any such message at once, so the timing still completes. Its report should say how many messages were shown as well as how many rows came in.

Today the import mode clears the ranking list and paints it. It answers the next file dialog with the path, chooses kImportKeywordsMenu, scrolls to the bottom and paints again. It then reports the time and "N rows". The import now bounds what it reads. Per the tests, a file past 16 MiB or 100万 keywords brings in only the leading keywords and shows a one-line message after the rows arrive. That message box is modal, so tool.Choose would sit waiting on it, and the run would never end or would end with a hand on the mouse.

I'll start a QTimer before the choice that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, counts it, and accepts it. I stop the timer right after the timing is taken. Polling fits here because AnswerNextDialog already covers the file dialog the same way, and the box appears at a time the tool cannot predict.

The count goes into the result string as "N rows, M message(s)". That way a run on a cut file shows the one message, and a normal file shows zero. Messages for unreadable files would be answered and counted the same way. The usage comment at the top should note that a message from the import is answered at once.